Validating an edited cell has to work on the cell that was actually edited, even after the cursor has moved on with Tab or Enter. A refused edit should also leave the grid's modified state as it was before editing began, not marked as changed.

Today StoreOldCellValue keeps only the old text, read through Cells at the real column. The new validation path needs more than that. ValidateCell runs when editing ends, and by then Col() and Row() may already point at the next cell, so it must know the column and row where editing started. When OnCellValidate refuses a value, FModified should go back to its value at edit start rather than keep whatever the editor set. So I record FOldCol, FOldRow and FOldModifiedValue at the same moment as the text. Reading the position at validation time would not work, because the cursor has already moved.

I read the old text with GridCells instead of Cells. ValidateCell compares against it and re-reads with GridCells, and UneditedToStored returns GridCells for unedited text, so the stored and compared forms are probably the same kind of text.

ValidateCell calls StoreOldCellValue(Col(), Row()) again afterwards, also on an exception, so the snapshot follows the new current cell. The header probably needs the three new members declared.

Tests should cover:
- Edit a cell, tab away, and refuse the value: Modified is restored and the original cell reopens.
- Accept an edit: it lands in the edited cell, not the new current one.
- Leave the text untouched: no change is announced.